The small panels don't fit the rest of the program now that the main windows size themselves to the desktop. The "draw seven cards" message and the question prompt keep their fixed pixel size, so on a large or small screen they look wrong beside the table. The message panel also sits over the card backs and swallows the clicks meant for them. On the prompt, Escape behaves like a click and starts the shuffle instead of cancelling.

Wanted: both panels open sized to match the desktop. The message lets clicks reach the cards beneath it. Escape on the prompt abandons the reading and returns to the main menu. Enter and Space still act as the click.

Right now `meld` and `einfF` resize themselves to a fixed twips size in their constructors. `meld` is then centred with `centreOnScreen`. `meld` is a frameless, always-on-top tool window that shows without activating, but it still takes mouse input. So while it says "¡Saque por favor siete cartas!", a click on a card back underneath lands on the panel. Its only job is to tell the player something, and its two timers already close it. It should let input through. I'll set both `Qt::WindowTransparentForInput` on the window flags and `WA_TransparentForMouseEvents` on the widget. The first covers the platform window and the second covers Qt's own delivery.

For sizing, the other windows are moving to a shared scheme, `Program::openOnScreen` together with `DesignScale`. The panels should follow the same path rather than keep a private centring helper. I'll give each panel its design size as a named constant in twips. Each one keeps resizing to that size, installs `DesignScale` against it, and then calls `openOnScreen` with the same size so placement and scale agree. `meld` gets the `Managed` layout mode. `einfF` gets `Placed`, because its label is positioned by hand and is moved again later. After this, `centreOnScreen` may have no callers left in this file, and I need to check whether it should stay.

The awkward part is `Label1_Click`. Today it moves the label down by `Twips::px(200)` and sets a flat 12-point font. Once the panel is scaled, both numbers are wrong: the offset is in unscaled pixels and the font ignores the scale. I'll read the scale from `DesignScale::of(this)` and fall back to 1.0 if nothing is installed. The offset becomes `int(Twips::px(200) * s)` and the font uses `setPointSizeF(DesignScale::pointSize(12, s))`. Two clicks truncate twice rather than once. That is fine as long as the test computes the value the same way, which is the per-click int times two.

Escape currently goes down the same branch as Return, Enter and Space. A user pressing Escape expects to back out, not to start the cards shuffling. I'll split it off so that Escape calls `Popup::toMainMenu()` and returns. The other three keys keep calling `Label1_Click`. I still need to confirm that `toMainMenu` unloads the prompt and leaves no timers running, since the prompt owns Timer2.

On the test side, the click test should read the scale from the prompt after it is shown. It should expect y0 plus twice the scaled int offset and compare `pointSizeF` against `DesignScale::pointSize(12, scale)`. The old Escape-is-a-click test becomes a keyboard test run from a real start. It shows Start and clicks Label3 to get the prompt, then checks that Return activates Timer2. It unloads everything, flushes deferred deletes, reaches the prompt again, and presses Escape. After Escape, `einfF` should no longer be loaded, the main window should be idle, and the running-timer list should be empty.

There are still some things I don't know. I haven't verified that input transparency leaves `meld` able to paint its background and close on its timers. That is probably fine, because neither path depends on input. I also haven't checked that `openOnScreen` handles a null screen gracefully for these tool windows.